Large journals get huge-page backing for their row storage only when the caller reserves up front, and it is lost once the row vector reallocates. Their text arena also starts with small blocks however big the book is. Large books should get large, huge-page-friendly memory for both rows and text without depending on how they were filled.

Today JournalList::reserve calls AdviseHugePages on rows_.data() when n * sizeof(Row) reaches 2 * kHugePageBytes. That advice covers only the buffer that exists at that moment. Any later growth of rows_ moves it into ordinary memory. A list filled by push_back without reserve never gets the advice. TextArena ignores the expected size and grows blocks from its default. So I want rows_ itself to allocate through AllocateLarge with a LargeAllocator, which makes every reallocation take the large path. reserve then only has to hint the arena. I prefer this to re-advising after each growth, which would need a hook at every place that appends.

For text, TextArena gets Expect. It takes an estimate of about eighty bytes per row, and for 8 MiB or more it sets nextBlockBytes_ to 2 MiB, which is roughly a hundred thousand rows. It assigns rather than takes a maximum, so I need to check it cannot shrink a block size that has already grown. Changing the vector's type probably affects code that names std::vector<Row>, swaps rows_, or hands it out, and that needs a look. Tests should check that a large reserve makes the arena's first block 2 MiB and a small one leaves it alone. They should also check that growth without reserve, copying and clear still behave correctly, and that every allocation is freed through LargeMemoryFree.